Two things go wrong with the window's saved settings. First, the stored position is checked against the monitor only at the compact height. When a device connects, or the updater layout shows, the window grows taller, and its bottom can end up below the screen. Second, the code page used for device notes is not remembered between sessions. An operator whose notes use a different code page has to live with the default every time. The window should open where it can grow without leaving the monitor, and the note code page should persist across runs.

Today LoadSettings sets the client size to FullWidth by CompactHeight, takes the outer rectangle, and fits it to the monitors at that size. The window later grows, through SetHeight, to FullHeight when a device connects or to UpdaterHeight in the updater layout. A position that fits the compact window can therefore push the taller window past the monitor's bottom edge.

My fix is to fit a temporary rectangle whose bottom is extended by the larger of FullHeight and UpdaterHeight minus CompactHeight, clamped at zero. I keep the left and top that this produces and restore the real outer height. Extending the outer rectangle by the difference in client heights is right as long as the frame does not change between layouts, which it probably does not. Then I fit again at the compact size. That second pass covers a monitor lower than even the compact window; there the tall fit cannot hold, so the compact one should. I call ui.Monitors() once and reuse the result.

For the code page, the form now keeps a NoteCodePage pointer, which defaults to DefaultNoteCodePage(). LoadSettings looks up stored.noteCodePage with FindCodePage and falls back to the default when the name is unknown. ReadSettings already normalises the name, so this second check is a guard. SaveSettings writes NoteCodePage->name back. Tests should pin three things: a saved top near the bottom of a monitor is moved up enough to hold FullHeight; a monitor shorter than the compact window still gets a fitted compact rect; and an unknown code page name loads as the default and saves as the default's name.